When the member goes from the lobby to a table, the table opens where the lobby stood, and the lobby then docks as a panel a fixed offset to the right of the table. Nothing checks the screen. If the lobby sat far right or low, or on a small or second monitor, the table or the docked panel ends up partly off the desktop's usable area and is hard to reach. Table and panel should be kept together inside the usable area of the table's screen, with the panel always at its offset. On a screen too narrow for both, the table should stay whole at the area's left.

Today `PrepareTableView` moves a normal table window to the lobby's left and top. `DockLobbyPanel` and `ShowLobbyBesideTable` then move the lobby to `table_.left() + scaled(kPanelOffset)` at the table's top. None of them knows how big the screen is, so the pair lands wherever the lobby happened to be. With the lobby at 600,200 on a 1600 × 1000 desktop, the 944-pixel table plus the panel's 2950-twip offset and the lobby's 1159 pixels run past the right edge. A member who dragged the table right meets the same problem when asking for the panel beside it.

The window port has no notion of a screen, so I give it one: a `screenArea()` that returns the usable area of the window's screen in twips, which is the unit `move` and `left` already use. The forwarding port passes the call through. The real widget port still needs an implementation, probably from the available geometry of the widget's screen, converted at the window's DPI scale. An empty rect means "unknown, leave things alone". That keeps every existing test with a fake port unchanged, so the fake's `area` defaults to an empty QRect.

I treat table and panel as one block. Its width is the larger of the table's width and the offset plus the lobby's width, and its height is the larger of the two heights. I move only the table, and the lobby keeps following at its fixed offset as before. Clamping the lobby on its own is the other obvious choice, but it would break the docked look, because the panel must sit exactly at its offset. If the block fits the area's width, its left is clamped into the area. If it doesn't, the table goes to the area's left, so the table stays whole and the panel runs off the right. The top is clamped the same way, and it never goes above the area's top even when the block is taller. I call the clamp in all three places, and only when the table is normal: a maximised or minimised table must not be moved. In `DockLobbyPanel` I also require the lobby to be normal, as the existing move already does.

For edge cases, the area's origin isn't always 0,0. A panel along the top gives a y of 30, and a second monitor gives an x of 1920. So the clamp works from the area's left and top, not from zero. DPI matters too: at 120 dpi a pixel is 12 twips, and the offset scales to 2360, so the block needs 16268 twips. A position already inside the area must come back unchanged, and I skip the `move` when nothing changes so no extra move events fire.

The test builds a matrix of screens and lobby positions: far right, room enough, off the top left, below the bottom, a top panel, a second screen, a narrow 1024-wide screen where the panel gives way, an 800 × 600 screen where the table keeps the area's top left, and 120 dpi. For each case I check the table's place after `PrepareTableView`. I check it again after `DockLobbyPanel`, to show that docking doesn't shift it. I also check that the lobby sits at the table's left plus the rounded, scaled offset and at the table's top.

I add one more case, a table the member dragged to 500,100, and call `ShowLobbyBesideTable`. It should come back to 24000 − 20335 on the left, keep its top of 1500, and put the panel at that left plus 2950. The expected values are written as twip arithmetic in the test, so each one can be checked by hand.